Reading a collector's file for its batch header, or a format D plant file, loads the whole file into a list of lines first. That happens even when the header sits near the top. It also happens with a file far beyond what a text file may be. The file should be read only as far as needed, and an oversized or malformed file should be refused with a clear message instead of being loaded whole.

Today findCollectorHeader takes a const QStringList, and its caller builds that list with readTextLines(path). The whole file is decoded and split before the first line is looked at. Yet the function stops at the first line that, trimmed, starts with "[Partia]". Other readers, such as the results reader and the establishment list import, probably now go through TextLineReader. That reader seems to enforce bounds like kMaxTextLineBytes and throws TextFileRefused. I want the collector header to pull lines from the same reader, so it reads only as far as the header. The header then only forward-declares TextLineReader and drops the QStringList include. I prefer this to keeping the list and capping its size afterwards, because that would still decode everything first.

The caller in ComWczytKolektor_Click now makes a TextLineReader from the path, so its try block has to handle a refused file too. That still needs a look. readPlantFormatD moves to the reader in the same way, and its line numbering must stay 1-based, with samples starting at line 2. The fuzzer should run each reader on fresh bytes and catch TextFileRefused. A test should pin down a header found after several lines, a file with no header, and an oversized line being refused.